When NetEase has no lyric for a song, or its cover picture can't be fetched, the player currently keeps an empty lyric file and an empty cover copy. The next time the song plays, those empty files count as "already looked up", so it never asks again, even if the lyric or cover has since appeared. Failed lookups should leave nothing behind. Any empty lyric or cover files already left by earlier versions should be cleared too, so that every later play tries the lookup again. The lyric area should keep showing "暂无歌词" in the meantime.

Today a failed cover re-encode leaves an empty display copy. The older cover-cache test said so outright: a download that is no picture "leaves an empty display copy". The lyric side probably does the same when the reply says nolyric. Song-media code then looks for the lyric file and the display copy before deciding whether to search. So an empty file works as a permanent "done" marker, and the song never gets another try. The fix is to write nothing on failure. Then the files that do exist are always real results. I prefer this to adding separate "tried" bookkeeping or a timestamp, which the code doesn't need.

Behaviour changes in two places. ReencodeCover must stop producing the display copy when the download isn't a picture, while still deleting the download file; the cover-cache test changes to expect no display copy. Users upgrading will still have zero-byte files from before. So the existence check has to treat an empty lyric or display file as missing, and probably delete it, rather than trusting it. Where that check lives I still need to look. It could be the play path or the cache helpers, and both lyric and cover must get the same rule.

The new song-media test sets up a scripted server. Search returns id 7, the lyric endpoint returns nolyric, and the detail reply points blurPicUrl at /c.png, which returns 404. It counts lyric and picture requests. After the first play it waits for one of each. It then plants empty files at LyricFilePath and CoverDisplayPath, as an older version would have left them, and plays again. The lyric caption must read "暂无歌词" right away. Both counters must then reach 2, which proves the empty files didn't stop the lookup.

The test then pumps events for a short while so the worker can finish. After that, none of the lyric file, display copy or download path may exist, and the caption is still "暂无歌词". One edge to watch: removing the stale empty files must not race with the worker writing a real result. It should happen before the lookup starts, on the same path that decides whether to ask.